The RT API client trusts the server's replies too much when it authenticates and deauthenticates. A reply with very deep nesting goes straight into the JSON parser. The server name and any error text are written into log lines as they arrive, so newlines or control characters from the server can break or fake log entries.

Wanted: replies that nest too deeply are rejected before parsing, and server-supplied text appears in the log in a quoted, escaped form. Deauthentication should treat replies the same way authentication does.

Today `authenticate` hands `replyBuffer` straight to `json::parse`, and `deauthenticate` calls `json::parse(replyBuffer, nullptr, false)`. Neither puts any bound on nesting, so the parser's recursion depends entirely on what the server sends. After a good reply, the `server` member is pasted raw into the "Authenticated at RT server" line. On failure, the exception text, which for parse errors can quote parts of the reply, goes into the warning after `lf_withoutKey` strips the service key.

In `authenticate` I check nesting depth against a fixed maximum before parsing and throw a `runtime_error` when the reply is too deep. That reuses the existing catch block, which logs a warning, sleeps `wrrl` and returns false. Because the throw comes before `wrrl.store`, the sleep uses the interval already held. For logging, I wrap the server name and the warning text in a quoting helper from the shared JSON-input header. The quoting has to wrap the result of `lf_withoutKey`: escaping first could change how the key looks and stop it being stripped. In `deauthenticate` I use a helper that returns a discarded value for an over-deep reply as well as a malformed one, so the existing `is_discarded` branch keeps logging "invalid JSON". `gf_replyText` probably needs the same care, and its documented contract now says member text is cut to a length fit for a log line.

Tests should pin down four things. A reply nested past the limit makes `authenticate` return false and log a warning without parsing. A server name containing a newline is logged quoted on a single line. The service key still never appears in the warning. A too-deep deauthentication reply takes the "invalid JSON" path.